When a launch asks the client to run the program in its terminal and the client ends its input instead of answering, the launch is not answered at once: it waits out the poll timeout, and the adapter may shut down first. The launch should fail at once with a clear message, and the client should receive that answer before the adapter ends.

Today LaunchApiHandler sends the runInTerminal request and returns nullptr. A detached thread then polls GetRunInTerminalResponse for about 3 s before it answers the launch. Meanwhile DebugSession::OnMessageBuffer sees the input end, with no frame left in the buffer, and calls CloseSoon right away. Nothing makes the close wait for that thread, so the launch answer can be lost, or arrive late, after no answer could still come. I want the Debugger to know two things: that the client input has ended, and how many answers are still pending on other threads. I'll use an RAII counter guarded by a mutex and a condition variable. The counter is created on the message thread when the thread is spawned, not inside the thread, so the count is already up before the close check runs.

OnClientInputEnd sets an atomic flag and then blocks until the count reaches zero. The poll loop reads the flag before the answer. That way an answer that arrived just before the end of input is still taken. When the flag is set with no answer, the launch fails with a distinct message. Tests should cover two paths. In the stdio fixture, the client ends its input and the failed launch, with that exact message, arrives before exit, with no initialized event. In socket mode, a half-close still yields both responses and a clean exit.